Opening a BIRD file can hang or go wrong. If the path names a FIFO, the header check and the loader try to open it for reading and wait for a writer forever. A device node gets read as if it were firmware, and a directory just gives "cannot open the file". A file given on the command line is also sent to a device when its header is bad or its blocks do not parse cleanly.

Anything that is not a regular file should be refused without being read, with a message naming the path and what stands there. A file bound for a device or the store should be taken only if its header is valid and it parses without a single mismatch. A missing file must stay distinguishable from one that is present but unusable.

Today `VerifyFile` and `Load` open the path with `store_io::OpenFile` in read mode and read through `aFile_Read`. `Load` first asks `aFile_Exists`, then opens, then asks `aFile_GetSize`, then reads in a loop. Nothing checks what kind of object sits at the path before it is opened. A FIFO blocks in the open, and a character device is read with whatever side effects that has. The errors land in `loadError` as short phrases such as "cannot open the file" or "out of memory", without the path, and the caller cannot tell a missing file from a broken one except by matching text. Only the short-read path also resets the parse state and the content; the earlier failures leave them as they were.

I want to switch both functions to `store_io::RegularFile`. It reports an open fault of missing, not regular, or otherwise, and gives a `Why()` text. I still need to look at how it decides "not regular" without opening, since that is what keeps a FIFO from blocking. The size then comes from the wrapper, and the read becomes a single `Read` call. After that call I check that `total` equals the size. If the read fails, I take errno and produce a message that names the path.

Callers word failures differently, so `Load` should record a kind of fault next to `loadError`. A path with nothing at it is missing. A FIFO, directory, device or socket is not a regular file. A failed or short read, a file too large for 32-bit lengths, or out of memory all count as unreadable. A body that is absent or will not inflate is not a BIRD file at all. One local helper sets the fault and text, resets the parse, and drops the content, so every failure leaves the object in the same state. `LoadFromMemory` also records whether the bytes passed `VerifyBytes`, because a wrong header alone does not stop a load today.

On top of this I add a static verified loader that throws an error carrying the message and a missing flag. It checks in a fixed order. A missing file comes first and sets the flag. Not-regular and unreadable come next, and their message is used as it stands. A bad header is reported next, so a file that is not BIRD at all is called that even if its body also fails. Then comes any other load failure, and last any block parsing mismatches. I considered making `Load` itself reject mismatches, but the check command relies on `Load` accepting such files so it can list what is wrong. The strict rule therefore belongs to the path that sends or stores a file. The updater's `load_bird` should call the verified loader instead of the plain constructor. The download fault check should also reject mismatches there.

Edge cases to keep right:
- A file of exactly header size or less has no body and counts as not a BIRD file.
- The too-large check must stay ahead of the allocation.
- Because the wrapper's `Read` hands back a `size_t` count, the short-read message formats that count directly.

Tests should cover a FIFO, a directory, `/dev/null` and a bound Unix socket. Each runs first in a child process with an alarm, so a blocking open shows up as a failure rather than a hung suite. Each should then show that `VerifyFile` is false, that `Load` fails with the not-regular fault, and that the message reads as the path followed by "is a FIFO, not a regular file" (or the matching kind). The verified loader should throw with that same text and with missing false. A table of well-formed, loader-only and descriptor-only files should load, while trailing bytes and other mismatches should be refused with the path and the reason.